Several of our test files each carry their own small helper for turning a CTevAsnBuffer (or a value's text form) into a std::string, and the copies have drifted. One returns an empty string when length is zero, one guards on a null data pointer, and one prints "<code N>" when to_text_into fails while another uses EXPECT_EQ on the code. The buffer tests should use the same shared text helper as the rest of the suite, so that one definition decides how buffer contents read in an assertion.

In this buffer test file, an anonymous-namespace function named content() builds a std::string from a CTevAsnBuffer. It returns an empty string when length() is zero and otherwise copies data() for length() bytes. Tests such as AppendFromItsOwnContentDoubles, SizesBeyond32BitsAreRefusedUnchanged and the null-argument table compare their results through it. Other test headers and files define near-identical helpers: buffer_text, a local text_of over CTevAsnBuffer, and text_of over ITevAsnValue. Not all of them handle the empty or null case the same way. The duplication is the problem, not any one helper. A shared TestText.h is being introduced with tev_test::text_of, and the other test files are switching to it at the same time.

Here I drop the local content() and its namespace block, include TestText.h, bring in tev_test::text_of with a using-declaration, and replace each content(b) call with text_of(b). I could keep content() as a thin wrapper, but that leaves a second name for the same thing. I prefer one spelling across files. I still need to check that the shared overload for CTevAsnBuffer handles a zero-length buffer whose data() may be null, as the old helper did. NewBufferOwnsNoMemory and the null-argument rows can leave the buffer empty, and constructing a std::string from a null pointer would be undefined.

I am not adding new tests here. The existing expectations ("abab", "ababba", "abb", "keep", and each row.after) should keep passing unchanged under the shared helper. That confirms it reads buffers the same way content() did, including an empty result after an op that clears the buffer.